The debug dialog's parameter writes leave no trace in the service log, so nobody can later see which meter was changed or what was written to it. Each write should be recorded against the meter it went to, and the operator should be told when a write could not be logged.

Identity edits also need a clear refusal when a text cannot be sent as the meter's bytes.

Today the dialog backs a meter up through BackupBeforeWrite and ShowParameters, and it writes through MeterLink. Nothing goes into the service log. I want each write recorded under the meter last read. That meter is known from the backup step, so I'll add a helper, WriteLogTarget. It builds the log target from the MeterTarget and the optional MeterParameters that step reads. The parameters may be absent, so the helper must still give a usable target. When recording fails, ShowLogProblem tells the operator; a silent failure would undo the point.

The identity write turns four edits into the meter's bytes, each cut to its field. I'll move that into IdentityTextsFromEdits, which returns nothing after explaining why a text can't be sent. On that refusal the edits show the texts the window held. Backups go by the serial number the meter reports, so writing a new serial makes the next write back up again. The existing test must expect one extra backup: the count goes 1, then 2, then 3 at the calibration write.